When a customer ("Kund") register is imported from a spreadsheet export, empty cells do not come in as missing values. An empty text cell is stored as an empty string, and an empty numeric cell is stored as 0.0. Afterwards a field the user never filled in looks exactly like one deliberately set to blank or zero, and it also differs from columns the file does not contain at all. The import should store an empty cell as no value, whether or not "delete first" is chosen, and the import test should state this.

The spreadsheet-cell test runs each sample file through importFile for "Kund", with and without delete first. It then compares the stored records as pipe-joined strings, where "~" marks a field with no value. The LfFile case shows what happens now. That file has only ID, Namn and Anteckningar, so the two columns it does not have come out as "~". But the files with kQuotedHeader contain those columns and leave them empty with ";;;". For them the third field is stored as "" and the fourth as "0.0". A trailing empty cell, such as the last field of "3;B;" or "3;\"B\";;;", is stored as "". So an empty cell is read as a value: an empty text, or a number parsed as zero. An absent column is not.

I want one rule for both cases: a cell with nothing between its separators means no value. The check belongs where a cell is turned into a field value, before any numeric parsing. That way the numeric column never sees an empty string and never falls back to 0.0. The alternative is to clean up empty strings and zeros after storing. That would also erase a real 0 or a deliberately quoted value, so I prefer the earlier check. I still need to check whether a quoted empty cell, "", should count as empty too. I also need to check whether the delete-first path and the update path share this conversion, since the test runs both.

The test should pin down several things. Every empty text and numeric cell in the quoted-header files becomes "~". Trailing empty cells at the end of a record become "~" too, in both the CRLF file and the LF file. Non-empty multi-line notes, separators inside quotes and doubled quotes keep their values exactly as before.